The simulation's random-number state is one global: a shared seed that every emission, scattering and binning routine reads and advances behind the caller's back. So two simulations cannot run side by side, and a test that forgets to reseed depends on whatever earlier tests left behind. Each caller should own its generator and pass it to every routine that draws. Seeding, reading the current state and counting draws should work on that instance. Fixed seeds must still give the same sequence, so pinned spectra and draw counts stay the same.

Right now the sampling routines (EmitPhoton, StartPhoton, EmitIntoDetector, ComptonScatter, RotateDirection, NormalDeviate, BinDeposit, RunHistory) all draw from a single namespace-level seed, sim::RandomSeed, set through sim::SetRandomSeed. The tests lean on that global directly. They snapshot sim::RandomSeed, call a routine, and hand the snapshot to simtest::DrawsSince to count how many draws happened. The EmitIntoDetector test even rewinds the global to replay the same draws through a second path. It works, but only because there is exactly one generator in the whole program.

That is the problem. Any code that wants an independent stream, whether a second simulation, a worker thread, or just an isolated test, has to share and clobber the same state. Some tests already show the hazard. The source-inside-bounding-sphere tests never set a seed. They only count draws relative to whatever state earlier tests left, which is fine for counting but means nothing is really isolated.

I'll make the generator an object that the caller owns and pass it by reference as a new trailing argument to every function that draws. I could have made the global thread_local, or hidden it behind a context singleton, but that keeps the dependency invisible. Passing it explicitly puts in each signature whether a routine consumes randomness. EnterDetector, for instance, keeps its current signature, and the EmitIntoDetector test still calls it without a generator, which is consistent with it drawing nothing. The object needs the operations the tests already use on the global: set a seed, read the current seed, and draw. DrawsSince then takes the generator plus the earlier seed instead of reading the global.

The key constraint is that the stream itself must not change. The history test pins the final state to 2540455450u after 200000 decays, along with a spectrum fingerprint and 6550 counted events. Those numbers only survive if the object advances exactly as the old global did, with the same recurrence and the same number of draws per call. The documented draw counts must keep holding as well: one draw when the source sits inside the bounding sphere, line then w then phi otherwise, three per Kahn attempt plus one azimuth in ComptonScatter, and at least three for a zero deposit in BinDeposit. Reading the seed must be side-effect free, or the save/rewind comparison in the EmitIntoDetector test breaks.

Beyond these tests, every fixture needs to own a generator member named rng: the source, history, binning and photon fixtures. The simtest helper signature changes. Every production call site, probably the main run loop and whatever drives RunHistory, needs a generator to pass down. Internal calls also have to forward it, for example RunHistory to EmitIntoDetector and BinDeposit, and ComptonScatter to RotateDirection. The old global and its setter should then go away so nothing quietly keeps using them. I still need to check the whole project for remaining references.

For tests, the existing ones already pin what matters once they are rewritten against the instance. They cover the exact final seed and fingerprint for a fixed seed, the draw counts per routine, and the equivalence of EmitIntoDetector with StartPhoton followed by EnterDetector under a replayed seed. If all of those pass unchanged in their expected values, the refactor has moved the state without altering a single draw.